When a frame is read successfully but its expected length matches neither the status answer nor the readings answer, the exchange still counts as answered and fires the "answer accepted" note, though no handler ever sees it. Only answers that actually get handled should count.

In onReceived, once Read() succeeds, the code sets Answered = true and calls note(notes_.answerAccepted) straight away. Only after that does it pick a handler by comparing expected against kStatusResponseLength and kReadingsResponseLength. If expected matches neither, or the chosen handler slot is empty, the request is still marked answered and observers are told an answer was accepted, yet nothing consumed it. A caller waiting on the request could then stop waiting on an answer that was thrown away.

The fix is to pick the handler first and only set Answered and fire the note when a handler exists, just before calling it. I keep the local copy of the std::function because the handler may replace handlers_ while it runs. ReadScratch.fill(0) still runs either way. I have not decided whether an unhandled frame should go through answerDropped(); for now it simply produces no note, and that needs a look. Tests should cover three cases: an expected length with no match, an empty handler slot, and a normal readings answer. The first two must leave Answered false with no answerAccepted note. The third must set both and run the handler.